The replay tool can only render a script's own game. Users want to race a saved run's ghost beside the script's first game, so that it shows up in the PNG and GIF pictures while the trace stays exactly the same. That way a replay can be compared against a best run.

Today `run` in the replay header calls `play_headless` with a callback that hands `played.calls` to `capture_calls(const Calls&, Capture*)`. That capture only sees the presented frames and waits held in the calls. It has no access to the runner, and a ghost drawn by the runner never reaches the pictures. The headless runner can now take a `GhostRace`, so the replay side has to accept one and pass it through.

I'm adding an optional `const GhostRace* race` to `run`, defaulting to null so existing callers are untouched, and forwarding it to `play_headless`. The capture then needs the runner, not just its calls, so the ghost can be overlaid on each presented frame. For that I'm adding a `capture_calls(const Runner&, Capture*)` overload next to the existing one rather than replacing it. That means the header now includes `runner/headless.h`.

The trace has to stay ghost-free. A test should pin down that `run` gives an identical trace with and without a race, while the captured frames differ once the ghost appears.